Dialog test scripts can type text, select rows, press buttons, answer pickers and cancel, but they have no way to tick or clear a check box. Dialogs with options therefore cannot be driven by script. Scripts need a way to set a check box by its control id, and the event log should record each box's state.

Right now ParseDialogAction knows expect, set, select, click, choose and cancel. Any other keyword is probably rejected as malformed, and ScriptHost::ShowModal has no case that reaches a check box. I'll add "check <id>" and "uncheck <id>" as two new DialogAction kinds. They are parsed by ParseNumberAction with kMaxControlId, exactly as click is, so they get the same 0–65535 range and the same only-blanks-after rule. A single "check <id> 0|1" form would be the other option, but two keywords match the existing one-argument style and keep OnlyBlanksLeft as it is. In ShowModal both kinds call model.SetChecked, passing whether the kind is kCheck. DialogActionText, the header's script grammar and the comments also need updating. LogShow and LogClose should emit "checked" lines, and LogShow also emits "enabled" lines for check boxes.

In the tests, ParsesEveryActionForm should cover a plain check and an uncheck padded with leading and trailing blanks. RejectsMalformedLines should cover check with no id, a trailing word like "on", and uncheck 65536, which is one past the largest id.